Names with #xx escapes are handled inconsistently. The object parser and name writer each do their own escaping, and inline image headers do none. A header that writes a key or value in an escaped spelling, such as /C#53 for /CS, is not recognised. An escaped colour space name is looked up in the resources undecoded. Names should decode and encode the same way everywhere, including inline image headers and their resource lookups, without changing how ordinary names are read or written today.

Today the object text parser decodes names in its own loop in ReadName, using its local HexValue. TPDFName::ToText encodes with its own HexPair and a kEscaped list. DecodeNameEscapes and EncodeNameEscapes are declared in the name class's header, so that is a third home for the same rules. The inline image code compares raw tokens against its abbreviation table and passes the raw name to the ColorSpace resource lookup, so an escaped spelling matches nothing.

I want one definition of both functions in the shared syntax module, declared next to IsPDFDelimiter. The escape set then comes from IsPDFDelimiter plus "#" and every byte outside "!" to "~". That matches the old ToText set exactly, so written names do not change. The name header can include the syntax header instead of declaring the functions itself. ReadName and ToText then become one-line calls.

For inline images I compare a canonical spelling: decode, then re-encode. That way a needlessly escaped /C#53 reads as /CS, while a name that truly needs escapes keeps them. The resource lookup uses the decoded name. Decoding keeps a "#" that lacks two hex digits after it, as the old parser did. Encoding works on unsigned bytes so high bytes come out as two hex digits.

Tests should pin down these cases:
- /F#31 decodes to F1.
- A bare or trailing "#" and "#G1" stay as they are.
- Space and "#" encode as #20 and #23.
- Decode after encode gives the text back.
- An inline image whose key is /C#53 is read as /ColorSpace.